Copying an album a second time makes a copy whose title ("Blue - Copy") another album already has. The insert then keeps showing "Auto Increment Error" with Retry, as if a fresh number could help, and a user who keeps choosing Retry is asked again and again. When a new record clashes with another record on a unique key other than its number's, the insert should stop at once. It should say which key is taken, and for an album, which title and whose album holds it. Then it should return to the browse without adding anything.

Today addWithNextNumber loops. It picks the next number and the next track, writes them into the buffer and calls t.add(). Any failure of the add or of the commit falls through, `own` rolls the attempt back, and after three failed adds in a row the user is offered "Auto Increment Error" with Retry. That is right when other copies are taking the numbers, but wrong when the refusal comes from a different unique key. No number ever frees that key, so Retry only repeats the question.

I want the caller to opt in with an optional `int *takenKey` that defaults to null, so other callers keep retrying as before. When the add returns DuplicateKey, I check the table's keys in order. If the numbered key (primaryKey) is itself a duplicate, the clash is a number race and the loop carries on. Otherwise I take the first unique key that isDuplicate reports. In that case I roll back `own` explicitly, restore the buffer to the prepared record, set *takenKey and return false without a message. RecordForm then shows DuplicateKey naming that key, or a form-specific message hook. AlbumForm uses that hook to add the title and artist. Callers must read *takenKey only after a false return, and I reset it to -1 at the start.

Tests should cover a Categories insert whose category is already taken. It should bring exactly one "Duplicate Key Error" despite Retry answers, leave the count unchanged, keep the buffer as prepared and leave no transaction open. An album copied twice should get the title message, and the next new album should still be numbered 3.